The rate-limit code, and the handlers and cache helpers near it, pack guard clauses onto one line, such as `if (host::is_cancellation(e)) throw;`. Some lines also run past the width the rest of the code keeps to. The code should follow one consistent layout, with each guard body on its own line and long lines wrapped, so it reads evenly and later diffs stay small. Behaviour must not change.

Right now `client_ip`, `enforce_rate_limit` and the similar catch blocks in the cache helpers, health check and tile handlers all put a short `if` and its `throw`, `return` or `co_return` on one line. A few lines are also long: the `db_transaction` lambda signatures, the `max_features` computation and the 404 `HTTPException` calls. I am treating this as a formatting pass. I put every single-statement body on its own line without braces, which matches the braceless style already here, and I wrap long expressions at a consistent column. Adding braces everywhere would also be consistent, but it changes more lines for no gain.

The risk to watch is a change in meaning. Each guard has exactly one statement, so moving it to the next line leaves the control flow the same. The rate-limit logic keeps the same INCR and EXPIRE NX transaction, the same fallthrough to `co_return` on a Redis failure, and the same 429 when the count is above `rule.limit`. No test should need to change, and the existing tests should pass unchanged. The formatter settings probably need a look so the layout stays the same from now on.